Settings lookup and file checks in the CLI configuration code call POSIX stat directly, and they test for an absolute path with a hard-coded leading slash. That keeps the code from building or behaving correctly on Windows. The read-only settings search also repeats its own per-user config path logic instead of sharing the rule used when settings are created. We want portable file checks and one definition of where per-user settings live.

Today IsRegularFile fills a struct stat and checks S_ISREG. FindSettingsFileReadOnly stats an explicit path and reports "does not exist" only when errno is ENOENT. For the per-user fallback it builds the path by hand. It takes configHome only if that starts with '/', otherwise home + "/.config", then appends "/kestrum/" and the settings file name, and returns nothing when neither is known. The settings-location code now decides absoluteness with std::filesystem::path::is_absolute, so this copy would drift from it on Windows, where drive-letter paths don't start with a slash.

I'll switch IsRegularFile to std::filesystem::is_regular_file with an error_code overload, so a failure means "not a regular file" instead of throwing. For the explicit path I'll treat it as missing only when exists returns false and reports no error. That matches the old ENOENT-only rule: permission or other errors still fall through to CheckReadable, which gives the specific reason. The per-user branch becomes a call to PerUserSettingsPath, which I need to confirm lives in the settings-location module and returns an empty string when no base is known. IsRegularFile already rejects an empty path, so the explicit emptiness check can go. The cerrno and sys/stat includes are then unused.

Tests should pin down several cases. A missing explicit path gives "does not exist" and an unreadable one gives the reader's error. A relative XDG_CONFIG_HOME falls back to home, and no home plus no config dir yields an empty result. A directory at the per-user path is not accepted.